Writing icon pixel planes is slow on larger or colourful icons. For every pixel, the 8-bit writer scans palette entries 1 through 254 by value and, on a miss, runs the nearest-colour search again. The 4-bit writer converts all sixteen palette quads on every lookup. With icons of up to 256×256, that cost adds up per pixel. The written bytes must not change at all: same index for every colour, first matching entry wins, and the same nearest-colour fallback. Only the time spent writing should go down.

At present, Write8BitPlane's indexOf handles black as 0 and white as 255 first. Otherwise it walks Palette256[1..254], converting each entry with ColorOfQuad and comparing it to the pixel colour. On a miss it calls NearestPaletteIndex over all 256 entries. Both steps repeat for every pixel, even when the same colour appeared in the row before. Write4BitPlane has a milder form of the same problem: it calls ColorOfQuad on each of the sixteen Std16Palette entries on every lookup.

For the 16-colour case, sixteen entries are too few to be worth hashing. I convert them once into a local std::array of Color and compare against that. For the 256-colour case, I use a ColorIndexMap, the same structure the palette builder and FitsIn254 are moving to. I fill it once from entries 1 through 254. Insert must keep the first index when a colour repeats, because the old loop returned the lowest matching i. I need to check that Insert ignores a colour that is already present. When a lookup misses, I store the result of NearestPaletteIndex under that colour, so later pixels of the same colour skip the search. The comment mentions remembering these results "while there is room", so I should look at what the map does when it is full. Whatever it does, it must never return a wrong index; it can only skip caching.

Black and white are still handled before the map. So a palette entry that happens to be black or white in slots 1–254 never wins, just as before. Tests should compare output bytes against the old behaviour for three cases: palettes with duplicate entries, colours missing from the palette, and images with more distinct missing colours than the map can hold.